With the clutch switched off, changing another axis's deadzone on the inputs page should still read the deadzones back from the unit and place the handles from that reply. The hidden CLUTCH handles must keep their current positions, whatever the unit stores for the clutch.

In clutchOffSendsNoClutchDeadzone the unit holds clutch deadzones of 6554 and 58982, and lbDzL0 is hidden because the clutch is off. Dragging lbDzR2 sends one write with the clutch fields at 0 and 65535, and the test already pins those bytes. After that write the page should issue a "0501" read and place the handles from the reply. Whether the page does this read today, and whether the reply would push the unit's stored clutch values into lbDzL0 and lbDzR0, still needs a look. Either way the wanted rule is the same: read back, place the other handles, and leave the clutch handles alone while the clutch is off.

I don't want to skip the read-back when the clutch is off. That would leave the other handles unconfirmed. Instead, the code that places the handles from the reply should check the clutch state. To test this, I set the clutch handles to odd values (3 and 4) that the unit cannot report. Then I assert that exactly one "0501" read request follows the write, and that both handles still read 3 and 4 after it.